The upload benchmark prints its own qxportal and cat figures, but nothing that the summary table at the end of `make bench` can collect. It should report the upload speed next to the cat floor, with their ratio and the 0.5x goal, the same way the other benchmarks now report their figures.

At the end, main prints three human-readable lines: the qxportal rate, the cat rate, and qxRate / catRate against a target of 0.50. The summary table is built from lines that start with "TABLE|", which the shared bench::tableRow helper emits. This benchmark never calls it, so the upload figure is missing from the table. The other benchmarks each add one or two tableRow calls after their own printout. I do the same here and leave the existing printf lines alone.

This is a rate in MB/s, not a time, so bench::ms does not fit. I format our figure and the floor myself with snprintf at "%.0f MB/s" into small buffers. The floor text says "cat pipe to file" so a reader knows what it is compared against. The ratio stays qxRate / catRate, where higher is better, so the goal reads ">= 0.5x". The work label includes the megabyte count. A check should confirm that one TABLE row with five fields appears, and that its ratio matches the printed ratio line.